Writing a byte as two upper-case hex digits into a text buffer currently lives in the encoder's hex-group helpers, while the format layer keeps its own digit tables for similar work. All byte-to-hex writing, including key record fields, should go through one shared format-level routine, so that it stays consistent in one place.

Right now the key-record writer in this file calls an unqualified WriteHexByte, which comes from encoder/HexGroup.h. That header keeps a 256-entry table of digit pairs, kHexBytePairs, and a memcpy-based writer. Meanwhile format/HexText.h's AppendHexByte and Group::OfValue each keep their own local "0123456789ABCDEF" array. It is the same job done three ways, and writing hex text belongs to the format layer anyway.

I'm moving the table and WriteHexByte into the kv::format namespace in the hex text header, which then needs <cstring>. The encoder header no longer needs <array> or <cstring>. AppendHexByte now indexes the shared table, and Group::OfValue writes its high and low bytes through it. Here the call becomes format::WriteHexByte and the HexGroup include goes, though I should check that nothing else in this file still uses that header. FillSecondPart needs the same qualification. A test should confirm the output is byte-for-byte the same as before: upper case, high nibble first, for 0x00, 0xFF and a mixed value such as 0xA5.